Matrix–matrix and matrix–vector products (Matrix_d::Molt) scan both operands for signalling NaNs before every product, which costs an extra pass over the data. The products should run without that pre-scan, accept any element as a factor, and give the same results on ordinary inputs.

Today both Molt overloads pass with_arithmetic a predicate that calls quiet_only on *this and on the other operand. Inside multiply<A>, each factor is read through A::get before A::add_product_into adds it into the sum. That sum lives in the result element and starts from +0.0. A::get probably relies on that scan having ruled out signalling NaNs, perhaps because of how the x87 path loads values. So the scan can't simply be dropped while get stays. I'm adding a reader, A::held, meant for operands that any element may supply. It keeps the factors in registers. With it, the Molt predicate can become a constant true, and the using-declaration for quiet_only probably becomes unused.

The RowTerms and tile kernels read their operands the same way, so they move to held too. RowTerms also copies m into local registers. The scaling pass in factor, which reads elements through A::get, switches to bit-based magnitude comparisons so that no path depends on comparison flags. Tests should put signalling NaNs into either operand of both products and check that the NaN propagates. They should also confirm that finite products, including signed zeros, are unchanged on every arithmetic path.